Finding the best move by equity is slower than it needs to be. Each time the generator finds a candidate move, it values the leave (the tiles still in hand) by asking the leave model again. Yet the same leave was already valued when the per-size leave ceilings were worked out for the rack, because that step tries every sub-rack. Since a turn finds many candidate moves with the same few leaves, the repeated lookups add up. Each move's leave value should be reused from that earlier pass, and the chosen moves and their equities must stay exactly the same.

Today `computeLeaveCeilings` walks every sub-rack of the rack through `collectLeaveCeilings`. It calls `m_leaves->value(leave)` once per sub-rack and keeps only the maximum for each tile count in `m_leaveCeilings`. Afterwards, `considerBest` in `Mode::BestEquity` calls `m_leaves->value(m_rackCounts)` again for every move it reaches. The tiles left in hand are always one of the sub-racks already enumerated, so each leave is computed once and then thrown away, only to be recomputed many times during the search.

My plan is to store every value from the enumeration in a flat table and look it up in `considerBest`. To index it I use mixed radix over the letter codes. A letter on the rack gets a stride equal to the product of (held + 1) over the earlier held letters. A letter not on the rack gets stride 0. The recursion already visits letters in code order with k from 0 to held, so it can carry the index along as `index + k * stride`. The lookup sums `m_rackCounts[code] * stride` over all codes.

A hash map keyed on the counts would also work, but it costs more than a small array, and the index falls out of the recursion I already have. The table is fixed at `kLeaveTableSize` = 256 entries. A rack with many distinct letters can have more sub-racks than that, so I compute the product while assigning strides. I clamp it at `kLeaveTableSize + 1` so it cannot overflow, and mark the table usable only when the product fits. Otherwise I fall back to `m_leaves->value` as before. When `m_leaves` is null the table must be marked unusable before the early return, so no stale state is left from an earlier rack.

One edge needs a look. The enumeration stops at `tiles + k < kBoardCells`, so a slot could go unfilled if a rack ever reached that size. That probably never happens with a real rack, and the ceilings already rely on that bound. The header needs the new members, the extra `index` parameter, and the lookup helper.

A test should pin down that best-equity results are identical to valuing each leave directly. It should cover a rack with repeated letters, so strides above 1 are exercised, and a rack with enough distinct letters to overflow the table, so the fallback path runs.